The test-case tables in the expert-mode and update-check-policy tests don't match the project's formatting. The ExpertMode table packs six entries onto its first line, and the UpdateCheckPolicy table has uneven column padding. The formatter would rewrite them. I want them laid out the way the formatter expects, so format checks pass and later edits produce clean, readable diffs.

Right now the `cases` array in `ExpertMode.OnlyExactlyOne` has eight entries split six and two across two lines. That first line probably runs past the column limit, and the formatter would not leave it that way. I'll split the entries four and four, with aligned columns. In `UpdateCheckPolicy.ValuesAndFallback`, the first line of the table has padding that doesn't line up with the second line. I'll respace it so each column lines up under the one below it.

This is whitespace only. Every value/expectation pair stays exactly the same and in the same order. That includes `nullptr`, the empty string, "1", "01", the padded variants and "\xff", which must still map to the same results. I could rerun the formatter over the whole file, but a hand-aligned version that matches what it would produce keeps the change confined to these two tables. No new test is needed. The existing assertions against `is_expert_mode()` and the update-check environment variable should pass unchanged, and a format check over the file should come back clean.